Expanding text with remembered variable rows is a hot path. Each substituted name still goes through the variable container's general indexing accessor, once per piece. The expanded output should stay exactly the same, but this fast path should read values directly and cheaply.

In appendPlannedExpansion, the cached branch only runs when the remembered generation, plain-values generation and row count all match. It then maps each name to a row through rows[name]. kUnknown gives an empty view; any other row gives variables[row].value. That subscript probably does more than a plain vector index, such as a check or an indirection, and it repeats for every piece of every expansion. Row validity is already settled by the generation checks, so that extra work buys nothing here.

I plan to take a const reference to variables.rows() once, before appendPieces, and index it inside the lambda. I leave the applyPlannedChanges lambda as it is for now. The reference must stay valid while appendPieces runs. Nothing in that callback should change variables, but this needs a quick check. A test should confirm that expansion gives identical text for known rows, unknown rows and repeated names.